Every download today carries the database path and key with it, so it opens the code database again on its own. Meanwhile the main window, the command-line tool and the benchmarks each hold their own connection and work out the slot, code source and key order in their own way. Whether a slot has any code set assigned is checked only in the window. I want one shared download path for all of them: it takes the database that is already open, a slot and a code source, and it states plainly why a download has nothing to send.

The download tests build a request with `DBPath`, `DBKey` (from `db::BuildDatabaseKey()`) and a `deviceName` string such as "TV". They call `CmdDownCodeAPI(request, rng, codeBuffer, sink, progress, why)`, which returns a bool, or `PrepareDownload(request, rng, codeBuffer)`, which returns an optional signal and fills the code buffer through an out parameter. So every call opens the database file itself. The window does the same work separately: it keeps a `DbConnection`, calls `CheckDatabase` and `OpenDatabase` with the path and key, and resolves the slot in `ResolveCurrentSlot`. That is two ways to reach the same code set, and only the window knows that a `SourceID` below 1 means nothing is assigned.

I plan to move the download into a core module. It will take an already opened `db::CodeDatabase`, plus a request that holds the remote model, a `Slot`, the `SourceID` and an optional key order. The prepare call returns one struct: a refusal reason, a `why` text, the code buffer, the block count and the signal. A `Ready()` check replaces the optional. The sink variant returns the refusal instead of a bool and also reports the block count. I chose this over keeping the path and key in the request and pointing them at the shared file. That option would still open a second connection per download and keep passing the key around. It would also do nothing for the "not assigned" check, which every caller needs.

The key order needs care. An empty optional means "take the order of the source's first valid code set", which is how the window behaves. An empty string means the encoder's default order for the slot. The test fixture wants the old behaviour, so it sets `StrKeyDown` to "" explicitly. The benchmarks pass their own order, and they use the new lead-in argument with 0 when they only want the block count.

In the tests, `SetUp` opens the fixture database through `OpenFile` and asserts the state is `Open`, so a broken fixture fails early instead of showing up as a puzzling refusal later. A small `Send` helper wraps the sink call. It takes an optional database override, so one test can point it at a database that failed to open. The old "wrong key" case no longer fits, because the key is not part of the request anymore. I replace it with a `CodeDatabase` opened on a file that does not exist. That should probably leave it in a state other than `Open`. The test only checks that the send fails and nothing reaches the sink, not which refusal comes back.

The tests should pin down several things. Every refusal sends nothing to the recorder: an unknown source, an unknown remote model, a database that is not open, and a `SourceID` of 0. The last one must yield `Refusal::NotAssigned` from `PrepareDownload`. The byte-for-byte ALSA test must still show that the prepared `CodeBuffer` equals the buffer from the sink path when both use the same seed. The lead-in and PCM sizes must still line up with the captured stream. The no-device and stop-request tests only need to take the signal from the prepared struct.

Beyond the tests, the window has to drop its own `DbConnection` and use the context's database for `Open`, `Version` and the per-slot preparation. The command-line tool probably needs the same move, and the benchmarks switch to a static opened database.